In the optimisation input dialog, the receiver list opens too small. Only a row or two shows, and the monospace row text gets cut off before the target column, so the user has to scroll sideways to read the values they are choosing from. When a run ends, the progress bar drops back to zero. Nothing tells the user whether the calculation finished or was cancelled. The list should open showing several complete rows. The dialog should also keep a visible run status below the progress bar.

At present `BuildControls` creates `m_pReceivers` as a plain QListWidget with a Monospace font and no size hints, so the layout is free to squeeze it. The rows come from `RowText`. I can size the list from the font instead of guessing pixels. I use QFontMetrics on the list's font and measure a worst-case row: `RowText(99999, -99999.99, -99999.99, 999.99, 999.99)`. To that I add a few average character widths of slack and the vertical scrollbar's sizeHint width, because the bar appears once the list has more rows than fit and must not cover the text. That gives the minimum width. The minimum height is six rows of font height plus the frame on both sides. Measuring is better than fixed pixels because the monospace fallback font varies from one platform to another. I take it that the chosen worst-case values match what the formatter can actually produce. I should confirm that against `RowText`'s format widths.

For the finish state, I add a QLabel `m_pRunStatus` and place it directly under `m_pBar` in the main layout. I give it an object name so a test can find it. The worker-finished handler then sets its text to either completed or cancelled. The bar shows 100 on completion, or the progress percent reached if cancelled. Starting a new run clears both the label and the message field, so stale text never sits beside a new run. The member and the QLabel include belong in the header and the other translation unit.

Tests should check three things. The list's minimum width is at least the advance of the worst-case row. The minimum height covers six rows. The status label reads the right text after a run completes and after a run is cancelled.